The player-count arrows stop at the count the file held when it was opened, but nothing tells the director why they refuse to go below it. When that floor is above three players, the arrows' tooltip should say why they stop. At three there is nothing to explain, and no explanation from an earlier file should linger.

In Form_Load I set vscPlayer's value to playerCount() and its minimum to lowestCount() under a QSignalBlocker. The tooltip never mentions that minimum, so the arrows just stop above three without a reason. I'll take the explanation text from the table texts, through a new lowestCountText(count) beside the other user-facing strings, so translation works the same way as for the rest. I only append it when lowest is greater than Tournament::kFewestPlayers.

Form_Load runs again when another file is opened, so I can't just keep appending. I cut the current tooltip at the first blank line (section on "\n\n", part 0) to get back the base text, then add the line only if it applies. Otherwise a second file would stack sentences, or a three-player file would keep a stale one. A test should open a six-player file and check that the minimum is 6 and the tooltip ends with the explanation. It should then open a three-player file and check that the explanation is gone and the tooltip still starts with the base text.